Graphs come out with lines and leaders touching text. A line that runs right beside a number can merge with a digit, so "31.0" reads as "81.0". A leader that ends exactly on its text's box, or passes just by another text, can touch a letter once the glyphs are rounded to whole pixels. The picture-size search also judges a size only by whether texts are left out, not by whether lines run into them. Every picture we write should keep lines visibly clear of text, and the size chosen or refused should be one that actually draws cleanly.

Today `SpaceTexts` rejects a candidate text position when a line segment crosses the text's box. The box is grown on all four sides by the segment's `reach`, and `kLineGrace` lets a one-pixel line reach a pixel into the box, because the box already holds a pixel of room around the letters. Leaders are tested with `leader_clear` against the plain `other.box`. The drawn leader runs from `home` all the way to the nearest point of the box, `(u, v)`. All of this is exact in continuous pixel space, and that is the root of the problem: a segment counts as crossing only half a pixel inside the edges. A vertical line one column before the start of "31.0" passes the test, yet it lands in the column next to the "3". A leader that ends on the box edge can, after glyph rounding, share a pixel with the letter.

The fix should be asymmetric. A tick above or below a label is meant to end at the text's edge, and growing the box vertically would push axis numbers away from their ticks for no gain. The confusion only arises beside a text, where a line runs parallel to a digit's stem. So I take the horizontal margin as `max(reach, kLineBeside)`, with `kLineBeside` at 1.5. With the half-pixel crossing convention, that keeps the whole column next to each end clear. The vertical margin stays at `reach`. Wide lines still get their own larger reach on every side, because the max only ever widens the margin.

For leaders there are two separate concerns. When choosing a position, a leader should keep a pixel off other texts' letters. I add `Box::Grown`, which pads the box by half a pixel on each side, and use it in `leader_clear` only. I don't touch `Box::Covers` or the text-against-text spacing, which already has `kTextGap`. When drawing, I end the leader two pixels short of its own text rather than on the box, moving back along the direction from the anchor to the chosen end point. For a short leader, two pixels could overshoot past the anchor, so I cap the pull-back at half the leader's length. The recorded `leader_segments` and the length rule for far texts keep using the full segment, so placement decisions stay as they are. A zero-length leader would divide by zero. That probably cannot happen when `with_leader` is set, since the text has moved off its point, but it needs a look.

The size search also has to change. `SmallestPictureShowingTexts` grows the picture by a tenth a step until `LeftOutTexts` is empty, so it never notices a line entering a text. I move the search out of this file into a check that decides whether a picture draws by drawing it and testing texts, lines and boxes together. The plot command then refuses a size that fails, or grows its default to the first size that draws. The view's `NeededSize` uses that check too. `SmallestPictureOf` becomes only the starting estimate. The header, the usage text and the refusal message all need rewording to match.

I also need to check that the tighter side margin does not drop labels in pictures that used to draw. If it does, the default size now grows to make room, and any fixed sizes in tests may need raising.

Tests should pin down the following. A vertical segment one pixel beside a text's end is rejected, while a tick ending at its top or bottom edge is accepted. A leader passing within half a pixel of another text's box is refused. A drawn leader ends two pixels short of its box, and a three-pixel leader ends at its midpoint. Finally, a picture with a line running into a text does not count as drawing, so a larger size is chosen or the given one is refused.